Automation-date conversion currently lives in the database layer's date-time header. Code outside the database, such as file timestamp lookup and upload mail creation, has to include db headers just to turn a LocalDateTime into a double. That ties non-database code to the db layer. The conversion should belong to the frame layer, next to LocalDateTime and Env, and every caller should use it from there.

Right now GetFileDateTime includes "db/date_time.h" only to call db::ToAutomationDate. It needs it in three places: when stat fails or the path is a directory, when localtime_r fails (both fall back to env.Now()), and for the file's mtime with seconds rounded down to even. The file has no other tie to the database. TWebUtls does the same when it creates upload mail. I'm moving the encode/decode pair into frame, which already owns LocalDateTime through frame/env.h. The ISO text formatting stays in db because only SQLite storage uses it. I'm not leaving forwarding wrappers in db, so callers won't keep a hidden dependency on it.

Here the swap is mechanical: EncodeAutomationDate is the new name, and the behaviour should stay exactly what ToAutomationDate does. Value, SqliteDatabase and the round-trip test also need updating. The existing file-time tests should still pass once they compute their expected values with EncodeAutomationDate. One expects the even-second rounding to encode to about 42039 days plus the time fraction. The other expects the Now() fallback for both a missing file and a directory.